The surface-atom search runs every copy against the grid one after another on a single thread. On large assemblies and fine grids that is slow. It should use the configured number of threads and skip rays a sphere cannot reach. The result must stay exactly what the sequential walk gives: the same grid cells, limits, placed count and printed trace, and the same fatal exit at the same copy in nearest mode. A copy whose azimuth is a hair below a full turn must also be treated as azimuth 0.

Today find_surface_atoms builds a SurfaceSearch and, through for_each_copy, calls place_copy for each copy. That hands each copy to search.visit with a TakeSurface. The TakeSurface compares each hit against the point's stored radius and updates the grid and limits. In nearest mode, when the line of sight passes the centre farther than the atom's radius, it prints the refusal and calls error_exit(96) right there. So everything happens in copy order on one thread. The order matters: ties between equal radii go to whichever copy comes first, the limits widen copy by copy, and at -v 2 the trace lines appear in that same order.

I want to split the work across threads and give each sphere only the rays it can meet. I will derive the azimuth window from begPhi, endPhi and half a step, with a margin for rounding, and fall back to no narrowing when that window is not finite. In outer mode I will also skip points whose surface already lies beyond R plus |r|, allowing a small relative slack. Any of this can quietly change a result. A ray dropped at a window edge, a tie settled in the wrong order, or a limit merged as -0 where the walk had 0 would each produce a different map. The nearest-mode stop is the other problem. A thread cannot simply call error_exit, because the run must end at the first offending copy in walk order and print exactly what the walk printed up to it. I will therefore have the take signal the stop instead of exiting, and report the refusal once, after deciding which copy comes first.

For the tests I will not hand-compute expectations for these scenes. I will use the walk as the oracle: for_each_copy feeding polar_res_assign into a separate grid and limits. I will then run find_surface_atoms on 1, 2 and 5 threads and require the same exit code, byte-identical captured output, the same placed count, and the same grid atom, symm and radius at every point. I compare the limits with memcmp rather than field by field, so that a signed zero that equality checks would let through still counts as a difference. That needs cstring. The test also needs the verbosity header for ScopedVerbosity and the surface_search header for the walk.

The scenes have to cover the places where narrowing can go wrong. Random atoms go at or near the poles, wide spheres seen from close by, tiny radii (where nearest mode may end the run), and negative radii from -b. Others sit exactly on grid directions or within tiny offsets of the region's azimuth edges and of multiples of 22.5 degrees, and some are duplicated to make ties. The regions include a default one, a narrow azimuth band, a theta range running past the poles, a coarse 7-degree step, and both polar conventions. Each runs without matrices and with a matrix set that includes an unused operator. The runs cover outer, inner and nearest modes. Nearest runs twice: once on all the atoms, and once on only the atoms with measurable radii, so that mode 3 also runs to its end. With matrices the test runs again at the tables level, so the per-copy trace is compared too.

Separately, the phi window needs a check at the wrap. A centre at about -1e-20 degrees of azimuth, built per convention as atan2(z, y) or atan2(-z, x), comes out as 0 after wrapping. It should be placed in a region from 0 to 180 with phi_low equal to 0.0, and not placed in one from 90 to 300. That guards against the window treating it as 360.

Beyond the test file, surface_to_surface and the roadmap's surface_to_atom will probably go through the same threaded copy search. Their merging of per-row limits also needs a look, so that it keeps row order.